In an INI file, a line with no "=" can be found by its whole text, blanks included. After a write to that name, the line becomes a key=value line whose key is the trimmed text. Lookups must then find it only under the trimmed name, never under the old untrimmed one. When an earlier line already has that name, that earlier line must still answer. A stale answer here makes reads and existence checks disagree with the file's actual lines.

A section in TBigIniFile keeps an index of its key names. The first lookup builds it, and the existing test KeyLookupsFollowEveryChangeOfTheLines expects it to follow every change to the lines. One change probably slips past: WriteString replacing a line that has no "=". Before the write, that line's name is its full raw text, such as " x " or "\tPin 1". After the write it gets a "=" and its name becomes the trimmed text. If the index entry is not moved, ValueExists and ReadString would still answer for " x " and could miss or misorder "x". The fix I have in mind is to re-key that one entry when the replaced line's name changes. Rebuilding the whole section's index on every write would also work, but it costs more on large files.

The test should build the index first with ValueExists so the stale path is actually exercised. It should cover leading and trailing blanks, a tab, and a case difference, since the trimmed name "pin 1" is looked up in lower case. It also needs a section where an earlier "x=first" already exists. There the first line of that name must keep answering "first", so the re-keyed line must not take over the earlier entry.